When `--limite` is refused, the error message repeats the raw argument between quotes. Escape sequences or other control characters in it then reach the terminal unchanged, and a huge value is printed in full. The refused value should appear in a visible, readable form, as the counts already do.

Today applyPlanValue refuses a limit that fails tryStrToInt, is below 1 or is above kMaxPlanLimit. It builds the message by putting the raw value between single quotes. Given "\x1b]0;x\a", that echo sends the escape and BEL bytes straight to the terminal. The count arguments (INSCRITES, FINALE…) already go through a quoting step, and the new tests expect the plan options to match: "limite incorrecte '␛]0;x␇'". I'll call the shared quotedText helper from VisibleText.h instead of adding a third ad hoc quoting scheme. The tests suggest it shows control characters as visible symbols and, for very long text, cuts it off with "…" and the length in characters.

Valid values keep their behaviour, and the "(de 1 à …)" tail is unchanged. Tests should cover an escape sequence passed to `--limite` and check the visible form. The interval options (--e2, --t2) get the same treatment in the new cases, with an escape and with a 1002-character value. Their message-building code probably needs a look too, so that it also goes through quotedText.